Large workbooks whose compound file needs more FAT sectors than the header can list (109) need correct DIFAT output, or Excel and other readers cannot open them. I want this boundary covered byte for byte: one stream sector past what 109 FAT sectors can map should give a valid file with exactly one DIFAT sector.

The existing XlsCompound tests check small containers and a wrong-size error, but not the point where the header's 109 DIFAT slots run out. I pick the exact boundary. A payload of 13842*512+1 bytes takes 13843 stream sectors. With 109 FAT sectors and one directory sector that comes to 13953 sectors, one more than 109*128 can map. So it needs 110 FAT sectors plus one DIFAT sector, which still fits in 110*128. One sector smaller would still fit in 109, so this size pins off-by-one errors in the FAT-count loop.

The expected layout is stream sectors first, then FAT sectors from p, the DIFAT sector at p+q, and the directory after it. In the header I check the directory-sector count of 0, the FAT count of 110, the directory start, the 0x1000 mini cutoff, the empty mini FAT, the DIFAT start and count of 1, and the first and last header slots. The DIFAT sector holds the 110th FAT location, then 126 free entries, then ENDOFCHAIN in the next-pointer slot. The writer probably needs its sector accounting and DIFAT emission checked against this.